Once a camera is recognised on plug-in, the agent should keep treating it as that same profile for as long as it stays connected. Today each later pass (after the machine wakes, or when a held profile is set back) works out the camera's profile key again. The held check uses the key noted at plug-in, while the values to write come from a freshly worked-out key, and the two can disagree. That repeated lookup is also wasted work on every pass. Resume and set-back should always use the key the camera got when it arrived.

Right now `ProfileAgent::apply` takes the camera but no key and always calls `CameraProfileStore::keyOf(camera)` itself before fetching the values. `camerasChanged` already computes that key once and stores it in `m_present` next to the camera. `keepHeldProfiles` even checks `CameraProfileStore::held(present.key)` with the stored key, and then calls `apply`, which derives the key all over again. So the decision to set a profile back is made with one key, and the values come from a second lookup. If `keyOf` can give a different answer later, for example because of how it reads the device, the agent could write another profile's values or report "no profile" for a camera it just treated as held. Probably it also costs something to redo on each periodic pass.

I plan to pass the key into `apply` as an argument, rather than have `apply` search `m_present` for the camera. Every caller except `retryPending` either holds a `Present` entry or has just computed the key. In `camerasChanged` I compute the key once into a local, store it in `m_present`, and pass the same value to `apply`. `resumed` and `keepHeldProfiles` pass `present.key`. `retryPending` only has the bare `VideoInputInfo` list in `m_pending`, so for now it calls `keyOf` again. Whether it should instead take the key from the matching `m_present` entry still needs a look. The declaration in the header changes to match, with a short note saying where the key comes from.

A test should use a store whose `keyOf` can be counted or made to change after plug-in. It should check three things: resume and set-back read values with the key recorded at plug-in, the held check and the values lookup agree, and the empty-profile log line still appears only when `heldOnly` is false.